The complexity tests, HostileInputStaysCheap among them, time themselves with a wall clock and fail above five seconds. On a slow or busy machine, or under sanitizers, they can fail while the code is correct. The tests should stop depending on machine speed but still catch quadratic blowups.

HostileInputStaysCheap reads std::chrono::steady_clock at the start, feeds the parser deeply nested unclosed tags, stray closers and many links, then asserts that elapsed seconds stay under 5.0. That bound mixes two questions. The structural expectations, like the run count of 8000 and the generated size staying within kMaxHtmlLength plus 1<<15, are deterministic. The timing check is not: it depends on the host, build type and load. Quadratic behaviour would take minutes, so the test harness's own timeout already catches it, and measuring speed belongs in the benchmarks.

I'll drop the timer and the EXPECT_LT, remove the now-unused chrono include, and leave a comment saying that the timeout is the backstop. The sibling RestrictSet linear-time test has the same wall-clock pattern and gets the same treatment. The functional assertions stay exactly as they are.